The fuzz target reports leaks on inputs that lay out text, even when those inputs are fine. The font configuration library allocates process-lifetime caches on first use, and the fuzzer treats them as leaks. These false reports should stop, whether the binary runs by hand, as a fork-mode child, or with or without LSAN_OPTIONS.

Right now the fuzzer entry file has LLVMFuzzerInitialize set up a temporary home directory, and nothing else deals with leak reporting. The first input that lays out text makes fontconfig build its caches, and they live for the whole process. LeakSanitizer flags them at exit. That library is built without frame pointers, so its stacks unwind only as far as the module, and a suppression keyed on a function name would not match. Matching on the module name, libfontconfig, does work.

I could hand out a suppressions file through LSAN_OPTIONS, but that only helps when someone remembers to set it. Fork-mode children and manual runs would still report the caches. Defining __lsan_default_suppressions in the binary puts the rule in every run. The catch is that it also hides any real leak inside that library. That seems acceptable here. To check it, a text-laying-out input should run clean, and a deliberate leak in our own code should still be reported.